The module's current folder is an open field, and code outside the main window can change it so it no longer matches the folder the lists show. Opening the properties dialog resets it to the stored folder, even when the dialog is cancelled. The file dialog moves it without the lists following. The current folder should always be the one the main window shows. Opening properties should leave it alone. Picking a file should move the lists to that file's folder, and a folder that has vanished should start nothing.

Today `VuModule::CurPath` is a plain public member that anyone can assign. The viewer tests use it directly. `curPathGainsItsSeparatorOnASteps` seeds it with `before` and compares it with `after` once the keys have been sent. `showsTheFileOfTheSelectedCell` sets it to a folder that must be ignored. `refusesWhatItCannotShow` sets it and checks that a refused viewer leaves it unchanged. The tests in the other files show what goes wrong with this. `VuProp` overwrites the field with the stored folder on opening, and `DialgDsp` sets it to the picked file's folder while `DirList` still shows the old one.

I am making the current folder private behind `curPath()` and `setCurPath()`, so every change goes through one place that can keep it tied to what the lists show. Patching each writer separately would leave the field open to the same drift. Because of this, the viewer tests have to switch to the accessors. Their meaning stays the same: they seed a value, drive the viewer, and compare.

In `damageTheFirstViewCouldNotTellClosesTheViewer` the test sets the current folder to `cwd_->path()` before opening. That is probably left over from when something else could move the folder, and I expect the test to pass without it, so I am dropping the line rather than converting it. I still need to confirm the viewer does not read the current folder there.

Other files need the same conversion, and their tests need new expectations. In the properties tests, opening or cancelling keeps the shown folder, while "更新" still writes the stored folder back unchanged. In the file dialog test, `DirList` follows the picked folder. If that folder has vanished, the call should give `PathNotFound` and leave both the lists and the current folder where they were.